The widget tests for the colour-calibration file page repeat the same two steps again and again: hide the page, then check one stored setting. Each check written that way can drift from the others. The case of importing with no USB stick also sits in its own test. Its setup and first steps duplicate the main import test, and it only lists a single file. I want these tests shorter and consistent with the other page tests, which are moving to the same shared form. The covered behaviour must stay the same: what is saved when the page hides, and how the import list and its hint act before and after a stick appears.

In the colour-calibration file tests, every saved-value check is written by hand. The test calls page->hide() and then compares savedValue("colorLutCalibrateFile") against an expected path. That happens after choosing Half.cube, after a cube that fails to load (the stored path stays good.cube), and when the choice is only checked and remembered (white.cube). The same hide-then-read pattern appears across the control, video format and system info tests. That is a sign it belongs in a shared helper that takes the page and a set of key/value pairs. The other page tests are also moving onto the shared one-page fixture with its button and rebuild helpers, so this file should use the same vocabulary.

I'll use expectSavedOnHide(*page, {{key, value}}) at each of those three points. The helper takes several pairs, so the video tests can check range and audio channel together, while here each case needs only one key. I'm keeping the explicit page->show() that follows the first check, because the test goes on to verify that the stored choice becomes the selected row when the page returns. Whatever the helper does internally, it should still leave the page hidden, the way the hand-written hide did. Otherwise the re-show step would no longer mean anything. I still need to check that in the helper.

The separate test for importing without a stick duplicates the first half of the main import test: build, set ImportFile mode, show. So I'll fold it in. The import test will start with no stick, put the page in ImportFile mode and show it. It then expects an empty list, with a "no stick" message on that expectation, and the hint "请插入USB设备". After that the stick is created and a.cube, b.cube and c.cube are written to it, with an older local b.cube. The page is hidden and shown again, and the test expects the hint to be empty and the rows to be exactly those three names before going on to the import itself.

Merging the tests changes what the hide/show refresh is proven against. It used to be a single panel.cube; now it is three files, one of which clashes with a local file. That is a stricter check, and it means the rest of the import test relies on the refresh path rather than on the first show. The order matters here. stick() must not be called before the first show, because the "no stick" state depends on the mount point not yet existing. The local b.cube has to be written before the re-show so that the listing is built with both present.

The tests should keep pinning down what they did before. A loaded cube updates the calibration word and stores its relative path only when the page hides. A cube that fails to load leaves the calibration, the enable bit and the stored path unchanged and shows a hint. Without loading, the choice is remembered but the calibration stays off with a zero word. On import, the page shows an empty list with the USB prompt until a stick appears, and after a hide/show it lists the stick's files with the hint cleared.